The working folder the fuzz harness creates in the temp directory should be removed reliably when the process exits. The test helpers' sequence file is about to live inside it, so a removal step that reads an already-destroyed path leaves folders behind or misbehaves at exit.

Workfolder keeps a function-local static fs::path. Its initialiser calls mkdtemp and registers an atexit handler that calls remove_all on Workfolder(). That handler is registered while the static is still being built. The static's destructor is registered only after construction finishes, so at exit the destructor runs first. The handler then reads a path that has already been destroyed. This matters more now because the test helper's Usefile will write "test.txt" into this folder instead of its own pid-named temp file.

I could unregister nothing and clean up elsewhere, but the simplest fix is to allocate the path with new and bind a static reference to it. The path is never destroyed, so the handler still finds its name. The leak is a single object per process. A test should check that the folder exists after the first call and is gone after a normal exit.